The full-information printout still prints family and person comment blocks when the user's group has no read right on those comment fields. Other reports already hide comments from such groups, so this report exposes private notes they should not see. The printout should still work for these groups, with everything else intact and just the comment blocks left out. Groups that do have the right should see comments as before.

Right now FullInfo prints the family comment block whenever it is printing by family, a family is present and options.familyComments is set. Each person's block ends with the "Comments" text whenever options.personComments is set. Neither path looks at group rights, so the printout only follows the user's option choices. The lookups object on PrintRunContext already provides readRefusal(table, field). I check "Family Comments" on FamilyRecords and "Comments" on Individuals once, in the constructor, and keep the results as two const bools. Those two bools are then added to the existing option conditions.

I prefer this over refusing the whole report, since the group may still see everything else. It is also better than asking for rights inside personBlock for every row, because the rights do not change during a run. Both checks are separate, so a group that can read one field and not the other still gets that one. The test extends the existing comment-rights case. It sets a private family note and turns on both comment options, then checks that "John" prints and "Private" does not. After the group rights are cleared, the same request should print the family note.